When a sensor value is too large or too small for a double, the number reader saturates on the exponent alone. A long run of digits with no exponent, such as thousands of sevens, comes back as zero instead of infinity. Overflow should saturate toward infinity whenever the value's whole magnitude is too large.

Today `NumberValue` hands the collected text to `std::from_chars`. When that reports `result_out_of_range`, it picks `HUGE_VAL` if `exponent > 0` and 0.0 otherwise. The exponent is only part of the magnitude. The digits before the period count too, as do any zeros between the period and the first significant digit. So an exponent-free string of thousands of digits overflows, yet lands on zero. Leading zeros after the period can also shift a value with a positive exponent the other way.

I'll keep the saturation but base the direction on the decimal magnitude. To get it, I find the first digit in `mantissa` that is neither '0' nor '.', and the period position, or the end of `mantissa` if there is none. I add to `exponent` either the count of integer digits from that first digit, or minus the number of places it sits after the period. Then I compare that sum with zero. All of this needs `<algorithm>` for `std::min`.

An all-zero mantissa probably never overflows, so the case where no digit is found likely doesn't matter, but it deserves a check. The sign is still applied afterward.

Tests should pin down the following:
- a 5000-digit run gives infinity;
- "0." followed by those digits reads normally;
- 1E400 and -1E400 give signed infinity;
- 1E-400 gives zero;
- exponents too long to fit still saturate.